When a form has no lists, the columns holding long display fields stretch to use the extra width. Any button in one of those columns then stretches across the whole wide column, which looks wrong. Buttons should keep their natural width and sit at the left of the cell.

In layoutControls, if growColumns is still empty, meaning no list claims the spare width, I add every column that holds a Display control with chars over 12, and those columns get stretch 1. A QGridLayout cell with no alignment set makes its widget fill the cell. So a button that shares such a column with a long display field grows to the full column width. That is the cause of the stretched buttons.

I don't want to stop the column from stretching, because the display texts need that width to show whole. The fix belongs on the button itself. Inside the same branch, once growColumns is filled, I go through the placed cells again and set Qt::AlignLeft on each Button whose column is in growColumns. Setting an alignment makes the layout give the widget its size hint rather than the full cell. The fallback spare column (columns) takes no widgets, so it needs nothing. Buttons in list-driven grow columns are left as they are. A test should check that a button placed under a long display field keeps its size-hint width while the display field widens.